Several client UI tests each type into fields by hand, setting focus and then sending key clicks. The loop in this test does the same when it scans codes into the scan field. The tests should all drive the UI the same way an operator does, through one shared way of typing, so the behaviour stays consistent and does not drift between tests.

Right now the loop over the two scan codes calls w.edtScan->setFocus() and then QTest::keyClicks on the field. After that it presses Return and checks groupFactor when no message boxes came up. Other tests repeat the same focus-then-type sequence with small differences. One clears the field before typing. One moves focus away by calling setFocus on another widget. The test support code now has a shared operator-input header with a typeInto helper, and the sibling tests are moving to it, so this test should use it too. That keeps every test entering text the same way.

I include testsupport/operator_input.h and replace the two calls with cv::client::test::typeInto(w.edtScan, code). I keep the explicit Return key click and the groupFactor comparison as they are. I should check what typeInto does before it types, since another test appears to rely on it to clear the field. Each code is followed by Return, so the result should not change, but the test should still show that both codes are accepted and that groupFactor reads "O Pos" when no box appears.